The terminal window gives no steady view of the link's state. To learn whether the line is open, which device the port leads to, how the line is set up, which shift the sender last sent, or how far a capture or send-file has got, the operator has to open dialogs. We want a status bar under the screen that shows all of this and stays current while a transfer runs. The operator should be able to hide or show the bar from the menu or by right-clicking, without the terminal screen changing size.

Today the header declares only the menu building, paste, line-control and receive handling, so the window shows no status at all. I'll add a QLabel in the status bar. The label uses plain text and an Ignored horizontal size policy, so a long line is cut at the window's edge instead of forcing the window wider. The text itself comes from a shared formatter fed the connection flag, the port name, the device it resolves to, the line settings, the code mode and the last shift sent. Under /dev/serial/by-id the device name is long and means little to the operator, so I resolve it with weakly_canonical. If that fails I fall back to the plain name.

Events can come in bursts, so a refresh is coalesced. A pending flag plus a queued invoke means many triggers cost a single repaint, rather than a repaint on every character. For transfers, the transfer dialog runs through one wrapper that stores a callback reporting the kind and the counter. It connects the dialog's Command signal to the scheduled refresh, and clears the callback once exec returns. This keeps MainWindow from having to know each dialog's internals. Hiding the bar must keep the screen the same size, so the window grows or shrinks by the bar's height. That resize is skipped when the window is maximised, full-screen or not yet visible. The CMD_STATUS_BAR toggle must be checkable, and it should appear on the context menus of both the bar and the screen. A test should wait for the label text to follow connect and disconnect, settings changes, and a transfer's counter.